When the game runs from its DOS files, text still comes out in the Amiga executable font, or in the newspaper font when there is none. The DOS executables carry their own proportional bitmap font, and we want it used as the main font. Each glyph has an advance width and eight rows of one-byte bitmaps. A glyph's ink may be narrower than its advance, and a width of zero means the glyph neither draws nor advances. If the font block cannot be found in the executable image, loading should fail cleanly so the existing font stays in use.

Today the asset manager takes its main font from the Amiga executable, and falls back to the newspaper font. The existing test fixture checks that fallback. Nothing reads a font from a DOS executable. The DOS art loading I am adding already holds the executable bytes, so the natural step is a loader that takes that image plus a segment:offset location and returns an SFont_Font, or null on failure. Each game keeps its own location as a pair of constants. The asset manager replaces mainFont_ only when the loader succeeds.

The font block is a run of records starting at the space character. Each record holds a width byte and eight row bytes, most significant bit leftmost. I want to turn that into an ordinary SFont surface so SFont_TextWidth and SFont_Write behave the same as they do for every other font. Building a separate renderer for DOS text would mean touching every caller. The catch is that SFont glyphs usually advance by their drawn width. Here the advance comes from the width byte alone: '!' can carry eight columns of ink and still advance ten. A zero-width glyph must not shift the glyphs that follow it out of place. So the conversion has to keep every glyph's slot, even an empty one.

For the edge cases, ink wider than the advance is possible because bitmaps are eight bits and the width can be smaller. Ink narrower than the advance leaves blank columns. A zero-width record produces a glyph that contributes nothing. The font height is eight. An empty image, or a segment:offset that lands past the end of the image, must return null and not read out of bounds.

The test needs a DOS executable builder that can place bytes at a segment:offset and produce an image. It also needs a helper that serialises records into a font block, so the test does not depend on real game files. The synthetic data setup includes these same headers, so the builder probably gets reused there.

The test should pin down these points:
- The space advances by its own width byte.
- '!' with width 10 measures 10.
- A zero-width '"' measures 0.
- Two 4-wide glyphs after it measure 8, so their slots are intact.
- The font height is 8.

Writing "!\"!" into a small RGBA surface checks that the first eight columns carry ink, that columns 8 and 9 stay clear, and that the second '!' starts exactly at column 10. Finally, the test loads from the other game's location in this small image, and from an empty image, and expects null both times.